Custom series matches don't behave like series matches on the match day. When the watched match reaches close of play or ends, the match day falls through the ordinary calendar path. That path treats the other matches in the list as part of the day, and the finished match never goes back into its series. The match and pre-match screens also don't name the match within the series. What's wanted: a custom series plays one match at a time. Close of play moves the date on and resumes. A finished match updates the series and opens its scorecard. The screens show titles like "3rd T20" or "Only Test".

Right now endMatchDay takes the watched match and goes straight into the calendar flow. It sets the shell busy and walks db_matches. That flow suits a career day, where every match in the list belongs to the same date. A custom series is different: it plays one match at a time outside the calendar, so the other entries in db_matches shouldn't be touched. On the display side, the match screen's subtitle and the pre-match header have no custom series branch. The pre-match screen draws nothing for a custom series, and the match subtitle falls through to the other modes.

I'll put an early branch in endMatchDay for kGameModeCustomSeries. If the watched match is over, I log the result, hand it to finishCustomSeriesMatch, clear the match messages, and open the scorecard of the newest archived match. If nothing was archived, I fall back to the series screen. Otherwise it's close of play: the date advances, the next step becomes kStepUserMatchOver, the scorecard of the live match opens, and its state and play state go back to kStatePlay so it resumes later. Returning before the calendar loop is what keeps the other match untouched. Folding this into the calendar loop would mean filtering series matches out inside it, which is messier. The series screen also has to be registered, along with the itinerary and custom game screens, so setScreen can reach it.

For the title I want one helper, customSeriesMatchTitle, shared by both screens. It reads the current row via g_customSeriesMatch and maps the mi_format codes 802, 803 and 807 to Test, ODI and T20. Any other format gives an empty string, and so does an out-of-range cursor. When g_customSeriesScore[4] is below 2 it's a one-off, so the title is "Only Test", "Only ODI" or "Only T20 Match". Otherwise the first four score slots are summed as matches played, and the title is that count plus one as an ordinal. The screens draw nothing when the title is empty.

The test should build a five-row T20 series with the cursor at 2 and scores of one and one played. That should give "3rd T20", and dropping the length to 1 should give "Only T20 Match". Close of play should leave the match in kStatePlay with its scorecard open, the day changed, and both matches still listed. Playing it out should archive it and open its scorecard. It should also leave one match in db_matches, mark row 2's state as 2, and set a status string. Afterwards the test restores the series globals so other tests aren't affected.